The baseline subcommand does not judge bundles the way the scans do. It has no way to take in system elements, which a scan can be told to judge, so a baseline can disagree with the scans it is meant to suppress. It also records bundles with no control over parallelism. The baseline should accept the same judging controls as a scan, including system elements, and let the user set how many threads it uses.

Today the baseline command stores its ignore rules, view ignores, dynamic-type opt-in, config path and Tesseract languages inside an embedded ScanOptions, reached through baseline.scan. Those options also carry scan-only things such as failOn and failOnExperimental, which mean nothing to a baseline. The system-elements switch is never offered for baselines at all. A config file's includeSystem, impacts and view ignores only get merged into ScanOptions through withConfiguration. A baseline taken this way can miss findings on system elements that a scan with that setting reports, and the suppression then fails to line up. I'm pulling the judging controls into a shared JudgingOptions and giving BaselineOptions those fields directly, so the flags bind to baseline.ignore, baseline.config and so on. I'm adding --include-system, as the scans have, and --jobs. The judging merge logic moves into one helper used by both withConfiguration overloads, so the two cannot drift apart. configuration() then takes JudgingOptions.

Because baselines may now run across threads, scanBundle keeps one recognizer pointer. It readies the platform only when that recognizer really is a TesseractRecognizer. This probably lets a caller pass a shared recognizer. The baseline runner still needs checking, along with how an unset jobs value falls back to one thread per core. Tests should cover three things. A config file's includeSystem turns on for a baseline. An explicit --include-system stays on when the config file omits it. Baseline output with several jobs matches output with one.